Processor names are known in two places today: the specification table and the factory that lists every processor class. Each place throws its own "unknown processor" error and runs its own name check. The table should be the single list of processor names, so the lookups and the error they throw on a bad name cannot drift apart.

At present, builtin_processor_spec in the table file builds its own std::invalid_argument "unknown processor: '<name>'". The factory file keeps a second copy of that message in processor_class_named. It also defines is_processor_name by searching its own class array, and each class is registered under a string literal typed a second time. The table also has processor_kind_implemented. Its comment says every kind is implemented, so it is really just a membership test under a misleading name.

I'm turning processor_kind_implemented into is_processor_name on the table and adding unknown_processor(name), which returns the exception. Returning it rather than throwing inside lets each caller write the throw itself, so the compiler still sees that control ends there. The std::invalid_argument type needs <stdexcept> in the header. Callers of processor_kind_implemented probably need renaming, and the factory's copy of is_processor_name goes away. Tests should pin down the exact message text, case-sensitive matching, and the result for an unknown name.